The editor has new value-bar controls for dry/wet, gate, glide, scale and key, but the art generator still writes only ten bitmaps, bmp128 to bmp137. There is no bar artwork in the resources, so the editor cannot draw these controls. The generator should also write the bar image.

Right now the generator's outputs table covers the background, the slider track and handle, the on/off button, the filter type, the four stage strips and the FFT length switch. Each of these is written as a resource at a fixed depth (24 bits for all but the slider track, which is 8), and the mock-up is composed from those same files. The editor now loads layout::kValueBarBitmap, and the embedded-bitmaps test now expects eleven entries, with 139 as the first id that has no bitmap. So the bar needs to be bmp138. I'll add one entry that pairs kValueBarBitmap with a paintValueBar() painter at depth 24. That keeps to the same table every other bitmap uses and avoids a special write path. The header comment also has to say eleven bitmaps and bmp138.

The painter has to fit what the test pins down. The image is kBarWidth wide and kBarHeight times kBarImages tall. The upper image is the dark empty bar and the lower one is lit, with clearly more amber than the upper one. The mock-up copies columns from the lower image, so the lit image must fill the bar across its full width.